Detecting large files is slower than it should be. The worker pays a real cost for every block it reports, because the run waiting on that file's progress gets woken each time. Starting each file's scan state is also needlessly expensive. Detection should get faster without losing results, completion or failure reporting, or the tail display.

Right now `InFlightFile::Record` appends the event under `m_mutex` and then calls `m_changed.notify_one()`. `Await` blocks until `m_done` is set or `m_events` is non-empty. So every block of a file wakes the run thread, and the worker pays for the notify and for lock contention on each one. Sending a wake-up only when the queue goes from empty to non-empty would still wake the run about once per block whenever it keeps up. Instead I drop the wake-up from `Record`. `Await` then does a timed wait of `kLookAgain` (100 ms) whose predicate is only `m_done`. The completion path must still notify, and I need to check whether `ShowTail` does; if not, the tail is picked up on the next poll. `Await` can now return empty news, so I update its header comment and check that callers handle that.

Separately, `FileDetector::Detect` builds a fresh `ScanState` per file, and a new state seeds its generator from the system. I copy a member `m_blankState` instead. Per-file fields such as `CurrentFolder`, `CurrentFileName` and `linkIndex` are still set on the copy afterwards. Tests should pin down that all recorded events arrive with no wake-up and that `Await` returns promptly on done or failure. They should also show that nothing from one file's state leaks into the next.